The fuzz-seed generator file no longer matches the project's formatter. Several calls, brace initialisers and string literals run past the column limit, and there is a stray double blank line before the actor-files section. Running the formatter over the tree rewrites this file, which makes the formatting check fail and leaves noise in unrelated work. The file should be brought into the formatter's layout. Every seed it writes must stay byte-for-byte the same, because the fuzzing corpus and anything that compares against it depend on those exact inputs.

This is a formatting fix only. The file builds seed inputs for AVI, SER, BMP, PNG, TIFF, INI, KCO, animation and frame-list parsers through helpers like `seed`, `seedText`, `makeBmp`, `file` and `add`. Nothing about what those helpers receive may change. Each place I touch, apart from the blank line, is a long line that the formatter wants to wrap differently. I want the file to look exactly like what the formatter would produce, so running it afterwards is a no-op.

Most of the spots are mechanical. The long `add(...)` for the OpenDML AVI, the `makeSer` call for the 12-bit Bayer file, and the `seed` call in `animationStreams` wrap their last argument onto a new line. The byte initialiser in the animation input lambda, the PNG palette vector, and the `static_cast` chain that builds a FourCC all break where the formatter puts them.

Designated initialisers are the case where I have to accept the formatter's choice rather than a hand-packed layout. When `makeBmp` or the TIFF `file` options don't fit, clang-style formatting puts one designator per line, aligned under the first. So the V4/V5 BMP headers and the two LZW TIFF entries become tall, one-field-per-line blocks. Packing several fields per line would look tidier, but the formatter would just undo it, so I don't.

The string literals need the most care, because they are the data. The hand-written INI text, the full KCO command file and the mixed frame list are each split into adjacent literals that the compiler concatenates. Any split is harmless as long as it falls between two characters, not inside an escape sequence. The frame-list case is the trap. The BOM `"\xEF\xBB\xBF"` already sits in its own literal because the next character, `C`, is a hex digit. Merged, the escape would swallow it and change the bytes. The two literals now simply sit on separate lines, and they must stay separate. The INI split falls inside the word "empty key", between "empty " and "key\n". The KCO split falls after `-YP240\t `. Neither touches an escape. The `\x1A` in the INI text stays followed by `\n`, which is not a hex digit, so it keeps its meaning.

Nothing else in this file has to follow. No signatures, names or seed file names change. The blank-line removal before the actor-files comment is purely cosmetic. Other files in the tree are changing alongside this one for their own reasons, but nothing in them depends on this layout.

To check it, I'd regenerate the seed corpus before and after the edit and compare every file byte for byte. Any difference means a literal split went wrong, with the BOM-plus-`C` frame list and the INI text the likeliest culprits. Then I'd run the formatter in check mode over the file and confirm it reports nothing to change. That proves the layout is stable rather than merely close.